When a search turns up two files with the same name in different folders and the user selects both and downloads them to one local folder, the second copy overwrites the first. The download should refuse such a selection, tell the user which name clashes, and write nothing locally.

Right now downloadItemsToPath builds a CommandList and queues every item under localPath. Each item's local name is probably its displayName, so two search hits called minutes.txt from separate folders end up at the same local path, and whichever lands second replaces the first. I am not going to rename one of them or ask the user per file. The selection itself is ambiguous, and an automatic rename would hide where each file came from. So before any actions are built, inside the async block, I collect the display names in a std::set. On the first duplicate I raise an alert using the "custom_same_name_in_selection" string formatted with that name, then finish through completeWith with result 5, and nothing gets fetched.

Both the string and the code need attention. The localization key needs its text, and I still have to check how callers handle result 5. The test will create two folders that each contain minutes.txt, search for it, select all, and download into an empty directory. It should see exactly one alert with that message and confirm the directory is still empty.